Route searches on large graphs spend too much time and memory on bookkeeping rather than on the search itself. Each query works through per-node and per-edge state tables sized to the whole graph. It decodes every edge it relaxes into a full record, including the road-class and country names, which the cost never needs. It may also recompute a node's goal estimate every time that node comes up. I want queries to be noticeably cheaper in time and in resident memory, with exactly the same routes, costs and reachability as today.

Today `NodeStates` keeps a `std::vector<NodeSlot>` with one slot per node, built and filled on the first search of a graph. Later searches bump a stamp instead of clearing, and the stamp wraps by walking every slot. `EdgeStates` keeps two parallel vectors, `cost_` and `pred_`. `cost_` uses NaN to mean "not reached", and a `touched_` list records which slots to reset with NaN at the next `begin`. So every touched edge is written twice per query, and cost and pred live in different cache lines. The free function `edge_cost` takes an `EdgeView`, which means the graph builds a whole view per relaxation, names included, just to pass codes and numbers into `EdgeCostTable::cost`.

I want both state tables on one shared stamped-array helper from `support/zeroed_array.hpp`. The point of a zeroed backing store is probably that pages a search never reaches are never committed, so a graph-sized table costs only what a query actually touches. That memory claim goes in the comment on `NodeStates`. A slot whose stored stamp differs from the current one is treated as fresh, so `begin` no longer needs a `touched_` list or a reset loop. Wraparound handling moves into the helper too.

For `EdgeStates` I fold cost, pred and stamp into one small struct. `reached` becomes a stamp comparison, and `set` counts a slot the first time it is stamped, so `reached_count` keeps its meaning without the list. The one behavioural edge here is that `cost` of an unreached slot no longer returns NaN but whatever is left over from an earlier search. Every caller has to test `reached` first, and I still need to look through the search code to make sure none relies on the NaN.

`NodeSlot` gains a `to_goal` pair plus two flag bits, `kBoundForward` and `kBoundBackward`. A `bound(side, compute)` member runs the heuristic once per node and side within a search and returns the cached value afterwards. This stays correct only because `at` rebuilds a stale slot with `flags` set to 0, which clears the bound bits along with the settled and island bits. It also assumes the heuristic for a node is fixed for the whole search, which it should be since the goal does not move mid-query. I keep the cache inside the slot rather than in a separate array, because the search reads dist and the bound together. A `prefetch` hook lets the relaxation loop pull a target's slot into cache before using it.

The free `edge_cost` goes away. Searches should read the graph's `coded_edge` and pass it to `EdgeCostTable::cost(const CodedEdge&)`, which skips the name lookups. The energy side gets the same `energy(const CodedEdge&)` overload. Every remaining caller of `edge_cost` in the router has to switch over, and the `EdgeView` path stays for callers that really want names.

Tests should check that routes, costs and reached counts are unchanged across repeated queries on one graph, including queries that reach fewer slots than the one before. Both tables expose `skip_generations`, so a test can jump right up to stamp wraparound and confirm that stale slots are not mistaken for current ones on either side of the wrap. A counting compute callback can confirm that `bound` evaluates the heuristic at most once per node and side per search, and again after `begin`.